The PDF carver reads past a truncated PDF into a copy of the same file that starts on the next sector. It takes that copy's end and cross-reference offsets as the end of the first, broken file. The first file should be reported as not ending, so that no found file spans two files.

Today FileModulePdf::analyze walks marks with nextMark. When it meets another header, it stops only if an end has already been found (the `if (end) break;` check). Otherwise it skips the header and goes on. Take a truncated file with no end that is followed by the same linearized file on a sector boundary. The walk reaches the second file's startxref, and that file's offsets, counted from its own start, can happen to name the first-page table of the first copy. The first file then looks complete and runs into the next one.

I'll also stop at a header whose offset `at` is a multiple of kSectorSize, since that is where a file can begin on disk. That means including storage/Sector.h. A header inside a file at an unaligned offset, such as embedded content, still gets skipped as before. Stopping at every header would be simpler, but it would break on that case. In the test I take half of the linearized file, pad it with zeros to a 512 multiple, and append the whole file. It should be expected not to carve, with no end.